The schema test that checks which element class each YouTube model array property holds is hard to read and maintain. Every row repeats the long "ApiYouTube" class prefix twice and spells out "NSString" for the many plain text arrays, so the real information (which class, which key, which element type) gets lost in boilerplate. Adding or reviewing an entry is tedious and mistakes are easy to miss. I want the same set of class/key/element expectations stated much more compactly, with identical coverage and failure messages that still name the entry that broke.

Right now ArrayElementClassesAndKeyExceptions defines a local ArrayEntry struct with three C strings and a vector of over forty brace-initialised rows. Each row names the full class, the key, and the full element class. For each one it looks up arrayPropertyToClassMapForClass on the class, indexes the resulting dictionary by the key, and expects the element name. SCOPED_TRACE joins class and key so a failure says which row failed. After the loop, the test counts entries across classes so that no class has an array mapping the list leaves out.

Nearly all of the width is redundancy. Every class and every non-text element starts with "ApiYouTube", and many rows end in "NSString". What varies is a short class suffix, a key, and sometimes an element suffix. I encode each entry as one token of the form Class.key or Class.key:Element, with the prefix left implicit and a missing element meaning NSString. A short comment above the list explains this. I split the text into tokens with the words helper, which I think the file already uses for its other lists; if it doesn't, it needs adding. That makes the data read like the schema itself.

I could have kept the struct and only shortened strings with a macro, or kept three fields but dropped the prefix. Either way still leaves three quoted fields per row and the NSString noise. A single token per entry, parsed in the loop, is about as dense as it gets while staying greppable. The cost is a few lines of parsing, which is simple enough to trust.

The parsing has one spot I must get right. I find the first '.' and the first ':'. When there is no colon, colon is npos, and the key is taken as substr(dot + 1, colon - dot - 1). That length wraps to a huge unsigned value, and substr clamps it to the end of the string, so the key is everything after the dot. When there is a colon, the length is exactly the key's length. The element is "ApiYouTube" plus the text after the colon, or "NSString" if there is none. None of the class names, keys or element names contain '.' or ':' or spaces, so tokenising on whitespace and splitting on the first dot and colon is unambiguous. The class is built as "ApiYouTube" plus the text before the dot and passed to cls as a std::string. I still need to check that cls accepts a std::string and not only a const char*, and add an overload or call c_str() if it doesn't.

The tail of the test that sums entries and compares against the list should be untouched. It probably uses arrays.size(), which still works because the vector keeps one element per entry, now a std::string instead of an ArrayEntry. I'll confirm that nothing after the loop reads entry.cls or the other struct fields.

The test should still pin every class/key/element triple it checked before, no more and no fewer, and the completeness count should still catch stray mappings. SCOPED_TRACE now prints the raw token, such as "VideoSnippet.tags". That is enough to find the failing entry, though a failure now shows the short form rather than the full class name. Before settling on this, I'll carefully check the transcription of each row against the old table, especially the element suffixes like VideoFileDetailsAudioStream and VideoSuggestionsTagSuggestion, and the rows whose element is a plain string.